The UI layer's public names are borrowed from Jetpack Compose and UIKit. These include ComposeUIViewController, MaterialTheme, LinearProgressIndicator, UIKitView, LaunchedEffect, and Modifier's fillMaxSize/fillMaxWidth. They don't describe what the pieces do on our platform, and they tie our vocabulary to someone else's framework. The GTK-hosted UI should expose plain, descriptive names. The names to use are HostingViewController, Theme, ProgressBar, NativeView, EffectTask, and fillSize/fillWidth. Behaviour must stay exactly as it is. The GTK-backed tests for the hosting controller should be updated to the new names and keep checking the same painting, layout and native-view lifecycle.

This GTK test file exercises the hosting controller in two ways. The first test puts it in a window, paints a progress bar over a native widget, and checks where the native widget lands and what parent it has when released. The second shows that composition runs and native views get created before any window exists, and that a launched effect runs. Several of the symbols it reaches come from headers and functions that are being renamed across the UI layer. ComposeUIViewController.h becomes HostingViewController.h, ProgressIndicator.h becomes ProgressBar.h, and UIKitView.h becomes NativeView.h. So the file simply stops compiling unless it follows the renames.

The motivation is naming, not behaviour. The old names carry Compose and UIKit vocabulary that misleads readers on a GTK backend. One option is aliases that keep both names alive, but that would leave two spellings for every concept and defer the churn. A clean rename is smaller to reason about. The other files already move together: the Modifier methods fillMaxSize and fillMaxWidth become fillSize and fillWidth with the same bodies, the indicator node reports "ProgressBar" as its element, and the headless layout expectations use "ProgressBar" and "NativeView".

Inside this file the change is mechanical. The includes switch to the new headers. The test suite name ComposeUIViewController becomes HostingViewController, so test filters follow the new name. The composition lambdas call Theme, ProgressBar with Modifier().fillWidth(), NativeView with Modifier().fillSize() and its release callback, and EffectTask in place of LaunchedEffect. The remaining rename sites still need a look: the EffectTask declaration, the Theme definition, the hosting controller's own source, and the sample. I also need to check anywhere that compares element strings, since "LinearProgressIndicator" and "UIKitView" literals would silently stop matching instead of failing to compile.

The tests should assert exactly what they did before. That covers the bar colour checks such as trackOverWhite, the native widget placed below the bar, the released views and their GTK parents, and in the windowless case that the factory ran, the effect ran, and release sees the expected parents. If any pixel or layout expectation has to change, that points to an accidental behaviour change in the rename, not something to absorb.